The scratch data sets used by the parametrized tests cannot say whether a store keeps a history of every change to its data files. Sqlite and Postgres do keep one. Tests about that history need to run against exactly those kinds and skip the others.

ScratchDataSet::Kind::all() lists each test store together with the set of capabilities it declares. Sqlite and Postgres both declare kOutsideStatements, kSharedByProcesses, kQueryFilters and kCommandLineNamed. Nothing in that set says whether a store keeps a history of changes to its data files. A test that depends on that behaviour therefore has nothing to select on, other than checking the Store value directly. I would rather not do that, because every other feature is gated through capabilities.

So I am adding a kHistory member to the Capability enum, commented as "a history of every change of the data files is kept". I am adding it to the Sqlite and Postgres capability lists. I am leaving the other entries alone, probably the Memory kind, which has no data files and so no such history. History tests should then filter on kHistory, the same way they would on kQueryFilters. Those tests should pin down two things: that Sqlite and Postgres report the capability, and that a change made to the data shows up in the kept history. Any code that switches over every Capability value probably needs to be checked for the new member.